The imaging classes still carry inherited, cryptic names: TNkDIB for the in-memory picture, TJPEGImage in tjpegimage.h for the JPEG codec, and EHeif for HEIF errors. They should have plain, descriptive names across the code base so new readers and tests can tell what each type does.

This file is probably a benchmark or test helper for thumbnail making. Its writePhoto function builds a 24-bit TNkDIB picture from gradients, soft shapes and noise, then saves it through a TJPEGImage at quality 90, baseline 4:2:0. The core types are getting descriptive names: TNkDIB becomes PixelImage, TJPEGImage becomes JpegImage with its header moving from tjpegimage.h to jpegimage.h, and EHeif becomes HeifError. Every user has to follow. I am renaming outright rather than keeping typedef aliases under the old names, because aliases would keep the cryptic names alive in new code.

Here only the include and the two type names change. The include moves so the list stays alphabetical. Every call is untouched: the constructor taking nk24Bit, Assign, SetCompressionQuality and SaveToFile, and the nk24Bit constant keeps its name. Other tests need the same edits, including catches of EHeif and helpers that take or return pictures. This is a pure rename, so a test should show no new behaviour. Instead the build must pass and the existing tests must still pass. I still need to check that nothing else includes the old header.